When a new connection arrives and the idle places are full, the host decides who to close before it has read anything that came with the new connection, or with the connection it is about to close. A player whose join arrives in the same burst as its connection can therefore be counted as idle and closed, or can push out another connection whose join is already waiting unread. The choice of who gives way also ignores what an address has contributed. Judge idleness only after a connection's bytes are read, and decide who gives way by the address's time seated and whether the connection has spoken.

Today `Open` runs the eviction before the new connection exists in `conns_`. Once `OwnKnown()` holds, it counts idle connections per address. It compares the new address's count (`own`) with the largest other count (`most`) and sets `ownLoses` when own reaches `kMaxSeatless` or when `own > 0 && own + 1 >= most`. It then drops the oldest idle connection, either of its own address or of the most-idle other address, if the per-address or total bound is hit. "Idle" here is only what `Idle(cid, e)` says at that moment. Nothing that arrived with the new connection, or with the victim, has been read yet, so a join sitting in the socket does not count. That is the bug: a join sent with its connection can lose its place to a flood of others' idle ones.

I'll register the connection first: fill in `Conn`, stamp `idleSince`/`drainedAt`, and give it a monotonically increasing `opened` order from a new `opened_` counter. While the own side is unknown I'll return early, as before; the own connection's first bytes simply wait. Otherwise I read the new connection at once with `links_.ReadNow(id)` and then loop. Each pass collects every idle connection with a claim made of its address, `user_.SeatedSeconds(address)`, whether it has spoken (`e.cut > 0`), and its `opened` order. It then asks the places rule, `GivesWay`, for a loser under the per-address and total bounds. If the loser has not been read yet, I read it and start the pass again, because its bytes may make it engaged. If it has been read, it is dropped.

I rather not keep patching the old `ownLoses` arithmetic. Sharing the decision with the wait gate's rule in the places header keeps one notion of who gives way, and seated time is a fairer thing to stand by than raw counts. The loop ends because each pass either adds a new id to the finite `read` set or drops a connection. I still need to check that `Drop` really takes the connection out of the idle set right away; otherwise the loop would pick it again forever. Reading a connection can run relay code such as a join, which may also change `conns_`, so the idle list is rebuilt on every pass instead of being kept.

Alongside this, the constants become `kMaxIdlePerAddress`/`kMaxIdleInAll`, and the user interface gets `SeatedSeconds` with a default of 0. The header comment should describe the new rule. Tests need the fake links to hand over buffered bytes when they are read. They should pin down that a join sent together with its connection is seated even when idle places are full, and that the existing flood scenarios still close the right connections.